Adding a traceback entry has to set the exception being raised aside while it builds a code object and frame, and then restore it. Right now add_traceback_entry does this with hand-written fetch, clear and restore calls. Other places that also need "do extra work without replacing the pending exception" would each have to copy that sequence. A reusable, scope-based way to do this is wanted, so the sequence cannot be gotten wrong or skipped on some path.

Today add_traceback_entry calls PyErr_Fetch to take the type, value and traceback. It then builds a code object with code_for, looks up module_namespace when records.module is set, and tries PyFrame_New. After that it calls PyErr_Clear and PyErr_Restore, so any failure in those steps is dropped and the original exception stands. That works, but the logic is inline and tied to this one function. It also depends on nothing returning early between the fetch and the restore.

I'll move the set-aside into a small RAII class in its own header, pending_error.hpp. Its constructor fetches the exception, and its destructor clears and restores it. Copying is deleted, so the three owned references can never be restored twice. In add_traceback_entry I'll put the code, globals and frame building in an inner block that holds the guard. The original exception is then back in place before PyTraceBack_Here runs, and PyTraceBack_Here needs it set. The Ref code goes out of scope inside the block. frame is declared outside and survives. The edge cases stay the same: a failed code_for, a missing module, or a failed PyFrame_New all leave no frame and keep the exception. A test should raise through a path where frame building fails and check that the original exception type and message come out unchanged.